Charts cannot be printed properly today. There is no way to draw a chart onto a page inside its print margins at its print detail setting, so a print preview and the paper would disagree. Hairlines are one device pixel wide, which is crisp on screens but invisible on a printer. Printing should produce a black-on-white chart whose lines visibly show, and the preview should match the paper at any scale.

The renderer draws into a rectangle in painter units, and Hairline always uses a pen of 1 / Dpr(). On a printer at hundreds of dots per inch, that pen is a speck. I want an option for hairline width in painter units, rounded to device pixels and never under one pixel. Zero keeps the current screen behaviour. The page entry point takes the page rectangle and the painter units per inch. It applies PrintRect with the chart's margins to get the target, then scales the painter so that the layout units act as pixels of a kPrintUnitsPerInch screen, divided by PrintDetailScale of the chart's resolution. Doing this instead of rendering straight into the target means preview and printer run an identical layout, and only the transform differs. The font needs a pixel size in layout units, and devicePixelRatio must be multiplied by the scale so that Crisp and Hairline still snap to real device pixels. If the target is empty or unitsPerInch is not finite and positive, nothing is drawn.

The chart also needs print margins, proportional and resolution settings, with clamping in the setters. A print-options helper sets a white base, black text and a 0.75 hairline. The test should render at 40 and 120 units per inch for several margin and resolution cases. It should check that the ink stays within the returned rectangle, allowing one pixel of slack, and that the ink's edges scale by three.